The frame check CRC runs one table lookup per byte, and each lookup waits on the result of the one before it. That serial chain costs real time across every frame that gets assembled. I want a faster CRC that returns exactly the same 16-bit value for every input. Because a wrong check would reject good frames or accept bad ones, I also want a test that compares it to an independent reference at every length.

Right now Crc16 keeps a 16-bit register and, for each byte, does one lookup in kCrcTable indexed by the register's high byte XORed with the data byte. Every step depends on the step before it, so the loop is bound by the latency of that chain. The fix I plan is slicing: build four 256-entry tables at compile time, where slice k holds the CRC of byte x followed by k zero bytes. With those tables four bytes fold in together. The register's high byte goes with the first byte, its low byte with the second, and the third and fourth bytes index the lower slices directly. The four lookups are independent and get XORed together. Any bytes left over after the last group of four go through the one-at-a-time loop as before. Going wider than four would mostly add table size, and four lines up with the 16-bit register folding into two of the lookups. I'll keep the register as an unsigned and mask it to 16 bits in the tail loop so the shifts stay correct.

The danger is an error in how the slices are built or combined, and it would probably only show up for certain remainders of length mod 4. So the test checks against a bitwise polynomial division (x^16 + x^15 + x^2 + 1, MSB first, initial 0) that uses no tables at all. It runs on random bytes at lengths 0 through 9, where every remainder and the first few full groups appear, plus two larger sizes, and on a buffer of 0xFF bytes so every bit is set.